The audience screen redraws on every timer tick, even when the operator's display has not changed. That costs repaints for nothing. It should refresh only when the operator's view actually updates, on a new second or a game-state change, so both screens still show the same thing together.

Right now Timer2Timer calls AudienceScreen->refresh() at the top, whenever the audience window exists and is visible. That happens before the early return that skips work when m_shown already matches the current second from wallclock::secondsNow() and the current m_game.state(). So the audience screen repaints on every tick, while the operator's panel only updates when the second or the state changes. The comment says the audience sees what the operator sees in the same turn, but only the operator path is gated.

I'll move the refresh below the early return, right after m_shown is updated. That way it runs exactly when the operator's view is rebuilt and keeps the "same turn" guarantee. The first tick still refreshes, because m_shown starts empty. Throttling inside the audience screen itself would duplicate the change check and could drift from the operator's timing.

A test should fire the timer twice within one unchanged second and state and expect one refresh. It should expect a second refresh once the second or the game state changes. A hidden audience window should never be refreshed.